The test that checks the board message carrying 49 triples column by column has a count that proves nothing: it tallies its own loop passes, not fields in the message. It should fail clearly when the message holds too few, too many or wrong numbers.

Today the test walks the message with nextInt(0, 6) and nextInt(1, 49), bumping a local counter by three on every pass. It then expects the counter to be 147. That counter is bound to reach 147 whatever the message holds, so the check only restates the loop bounds. nextInt also applies its own range limits, so a wrong value probably surfaces as a reader failure rather than as a plain mismatch. After the first bad field, the remaining comparisons and the final atEnd check become hard to read. I would rather see the message contents directly.

So I read every field up front with fields.next() and parseInt, storing -99 for anything that does not parse. Then I assert that exactly 147 numbers came through before indexing. That assertion replaces both the tautological counter and atEnd, and it stops the test before any out-of-bounds access. The nested loops then compare each triple at offset 3 × (a × 7 + b) against a, b and a × 7 + b + 1. A short, long or garbled message now fails on the size or at the exact position of the error. The prefix check on "CMD_theboard+0+0+1+0+1+2+" and the trailing-character trim stay as they are.